The tool only knows one sensor register layout, so sensors from other vendors on the same RS‑485 line cannot be polled, scanned, readdressed or recorded properly. Each sensor should be handled by its own model, and each cycle should report its readings in that model's terms, with a raw value and a display caption per quantity. Records should name the model and the port.

Right now a judged cycle's readings are a flat structure. The temperature is a preformatted string, the humidity is an optional string, and there are integer tenths alongside them. That layout assumes a single map, a single scale and a single caption format. To support several models, each quantity needs to become a readout that carries its scaled value, a scale and a caption. Temperature or humidity may also be absent for some models. So the exchange test should compare `temperature->caption` and `humidity.value().caption` instead of the bare strings, and keep checking "24.5℃" and "55.0%" for the default model at address 7.

Other tests build cycles through the new per-model readings. They probably rely on a `FormatTenths` helper for captions. Record rows grow to 9 commas, with the model and the port after the old columns. Because of that, the reason field is checked at index 7 rather than as the last field. The tests should pin down that captions and scaled values survive the reshape unchanged.